The simplify tests and the code around them have drifted from the project's formatting. Many lines run past the column limit, and gtest is included in a different place from the rest of the code. Running the formatter therefore churns these files, which makes real edits hard to review. The tests also cover the linear solver only at order 4, the only order the collapse uses. The general path for other orders has no test. I want these files to pass the formatter unchanged, and I want a test showing that the solver's other orders solve correctly and report singular systems.

The solver tests call the 4 × 4 solve through the Solve helper. They check every row order of one system and several vanishing-pivot cases, including the zero matrix, two equal rows, and diagonals of 2^-53 and 2^-52. Every one of them works at order 4. CIASimplifyCommand::SolveLinearSystem takes an order n, an array of row pointers and a right-hand side, and it probably has a general branch that none of these tests reach. If that branch broke, nothing would notice until some future caller used a different order. I want a test that pins it down now.

The new test follows the same pattern as the order-4 test: pick a known solution x, form b from the rows, solve in place, and compare b to x within 1e-5. I choose the matrices so that elimination cannot go straight down the diagonal. The order-3 matrix has a zero in its first pivot position. The order-5 matrix has zeros on most of its diagonal, so pivoting and row exchanges have to work. I also include an order-3 matrix whose second row is twice the first, and there the solver must return 0. The known solutions are small exact values such as 0.5f, so the tolerance measures the elimination rather than rounding. I build b in double before narrowing to float, so that b carries no more error than float itself brings.

One edge case affects how the test is written. The solver works on the rows in place through the row pointers. Each case's rows must therefore be a mutable copy, and the loop takes Case by value rather than by const reference. For the singular case I skip the solution check, because the contents of b are meaningless once the solver has reported failure. I use ASSERT_EQ on the return value so that a wrong verdict stops the test before it compares garbage.

The rest of the work is formatting, and it has to reach every file the formatter touches, not only this test. In the tests, the gtest include goes first in its own group, ahead of the standard headers. Long EXPECT_NEAR calls, loops with one-line bodies, and the CollapseEdges and CompactMesh calls get wrapped within the column limit. The aggregate Case initialisers in the EvaluatePair test break one field per line, as the formatter wants once they no longer fit. In the header, the CollapseEdges and CompactMesh declarations get rewrapped. In the collapse code, the Collapser constructor's initialiser list becomes one member per line, and the Index, MarkNeighbours, pair-check and key-update lines get wrapped. The Execute call to BuildSolid wraps too. None of this changes behaviour. I keep it separate in my head from the one real addition so that review stays simple.

The command-level test file gets the same include reordering and wrapping. It also gains a helper that counts pinched vertices: it tallies each vertex's corners over all faces and compares that count with the number met walking around the vertex from its half-edge. It needs <map>. Whatever assertion ends up using it, I still need to check that brep::RotateAroundVertex's callback signature and return convention match the way I call it.

Once this is done, running the formatter over these files should leave them unchanged. The existing order-4 tests should pass as before. The new test should show that orders 3 and 5 recover the known solution within 1e-5 and that the dependent order-3 system is reported singular.